Plug-ins call into the host by name for services such as debug messages and registration. The host cannot yet open its help window for a plug-in: the help-window export is not offered, and teardown does nothing. A plug-in's help button should open a host help window for its owner, showing the requested page under the given caption, and the plug-in should be able to close every such window afterwards. The test plug-in must be able to bind and drive this, so the tests can exercise the whole path the way a real plug-in does.

The test plug-in keeps a HostInterface table of function pointers. It resolves each entry by name with Bind against the loaded program, and it counts how many names from kHostNames were found. Today that list includes HelpSystemDeInit but not HelpSystem, and neither one gets a slot or a Bind call. So the plug-in cannot call the help system at all. On the host side, the header still says HelpSystem "is not offered yet", and HelpSystemDeInit is an empty function. The host is now getting a real HelpSystem export, which creates a help window for the owner, shows it, and displays the page. It also gets a HelpSystemDeInit that frees every help window, so the test plug-in needs to reach both.

I'm adding HelpSystem and HelpSystemDeInit slots with the same ZOR_STDCALL signatures as the host exports. I'm putting "HelpSystem" into kHostNames, which raises the found count that the host tests expect from 16 to 17, and I'm binding both by name. Then I'm adding two thin exports, TestPluginHelp and TestPluginHelpDeInit, that forward to those pointers. The test drives them through the plug-in rather than calling the host directly, because the point is to prove the by-name binding and the calling convention across the library boundary. This follows the existing TestPluginRegister pattern.

The owner is an opaque void*, so the test can pass the address of any int and compare it with the window's Owner. A page that cannot be read is reported by the host in an error box rather than thrown, which matters because the call comes from inside a plug-in. The test should show that each call makes its own window with its own owner and caption, that the window count tracks the calls, and that DeInit destroys them all.